The ArcBall math tests do not follow the project's formatting style. Two loops put their bodies on the same line as the `for`, while the rest of the codebase is being brought to one consistent layout. The tests should match that layout, and their behaviour should stay the same.

This test file has two one-line loops. One is in expectNear, which runs EXPECT_NEAR over each component with a "component" message. The other is in the set_rotation_keeps_scale_and_translation test, which fills m.M[12] through m.M[14] as the translation column. Elsewhere in the project the same clean-up is happening. Brace placement is moving onto the signature line, and loops like the ones in cmd_set and cmd_get are getting their bodies on their own indented line. The aim is probably to match one formatter configuration. These two loops stand out against that layout.

I only break each loop body onto its own line without adding braces, because that matches how the other files are being reformatted. The trailing comment about the translation column stays on the statement line. Nothing semantic changes. The bounds, the tolerances and the streamed messages are all identical, so no new test is needed. The existing ArcBallMath tests just have to compile and pass as before.